When a command called through the interpreter fails in Tcl, its entry in the interpreter's history looks exactly like one for a call that succeeded, so nobody reading the history can tell which call went wrong. Also, if a Python callback raises during that Tcl call, the exception is lost: the TclError that comes back carries only ::errorInfo. I want a failed call to mark its own history entry with the error. I want a callback's exception, and Tcl's error state, to stay attached to the error that surfaces. A history object that is not the package's own should still just be asked to append, as documented.

Right now Code_vectorcall builds the word list and calls `append` on the interpreter's history, then drops the result. It converts the arguments, calls `tk.call`, and on a TclError calls translate_tcl_error(interp), which re-raises the error as TclError(::errorInfo) with the context suppressed. The history entry is never linked back to the call, and any exception a Python callback raised inside Tcl is dropped along the way.

To mark the entry I need the entry itself. Looking at the last history item after the call is unreliable, because callbacks run during the call may make calls of their own and append to the same history, so the last item might not be mine. The package's History can hand back the entry from the same append work for no extra cost, so when the history is exactly that type (Py_IS_TYPE against the cached History class) I call the entry-returning method. Any other object still gets `append`, as documented. What comes back is then probably None or whatever that object returns, and when recording is off History returns None too. So the code that marks failures has to accept a non-entry, and I still need to check that it does.

For callback errors, I wrap the `tk.call` in a scope guard and run the result through a completion step while `tk` is still held. That step probably surfaces a callback error that Tcl swallowed. translate_tcl_error now takes `tk` too, so it must run before `tk` is released. That means moving the translation ahead of Py_DECREF(tk). I only mark the entry when the call actually ran (`ready == n`). A failure while converting a word happens before Tcl is reached and should leave the entry alone. A failure from the completion step after a successful call still counts as this call failing. The entry reference has to be released at `done`.

Tests should check several things. A failing command marks its own entry, even when a callback inside it made nested calls that were recorded after it. A succeeding call leaves its entry unmarked. A word that cannot be converted leaves the entry unmarked. A callback's exception ends up behind the raised TclError. A custom history object still receives `append`.